Two things go wrong in a plugin window today. First, the preset browser's arrows, Enter and Escape stop working as soon as a click elsewhere takes the focus from its search field and the pointer leaves the window, because the host gets the keyboard back. An application needs a way to keep the keyboard while its view still wants keys. Second, a widget whose picture is worked out off the window thread, such as the reverb tail, needs a way to ask for a frame at a given time while it draws. Without that, the finished result only shows up when some unrelated event happens to cause a redraw.

At present `wants_keyboard` asks only whether some widget in the tree has the focus, by running `CountFocused` over the UI. For a view whose keys work without a field, the answer turns false the moment the field loses focus. I will let an application optionally say it keeps the keyboard. I'll detect the hook with a `requires` check that it returns a `bool`, the same opt-in style that `subscription` and `rebuilt` use, so existing apps compile unchanged. If the app says yes, the window keeps the keyboard before any focus counting happens. I'll also document the hook in the header comment.

For timed frames, widgets can ask for one during update, and those requests land in `draw_timers_`. During `draw`, though, a widget only holds a `render::Renderer` and has nowhere to put a request. The renderer should collect the instants requested while drawing into a vector the caller passes in. If no vector is passed, as with a test's picture or a file's, the requests are silently dropped. `Runtime::draw` will pass a local vector and merge it into `draw_timers_` after `dirty_` is cleared, so the ordinary timer path later marks the window dirty. I prefer this to having widgets hold a pointer to the runtime, because the renderer already travels through every draw call.

Tests should cover several cases. A widget that requests an instant while drawing, even under a mapped element, should show up in `next_timed_redraw` only after a draw, and `run_timers` at that instant should make `needs_redraw` true. A bare renderer must accept the request and do nothing. An app's `keeps_keyboard` should flip `wants_keyboard` with no focused field. The leaf test harness needs an optional out-parameter so reverb widget tests can check what was requested while drawing.